A texture or buffer can outlive the command queue it was created on. A cache might keep a texture after the caller has released its queue. When the object is then freed and goes back to the memory pool, it still has to order its work on that queue. Today that can fail. It should return to the pool cleanly, and the pool should be able to hand it out again on another queue of the same context.

The texture and memory holders keep the caller's command_queue_ and use it when the object goes back to the pool, which is where work on the queue gets ordered. They do not hold a reference of their own on that queue. If the caller calls clReleaseCommandQueue while a texture survives in a cache, the holder is left pointing at a released queue, and returning it to the pool uses a dead handle. The fix is for each pooled holder to retain the queue for its whole lifetime. A small RAII member that calls clRetainCommandQueue on construction and clReleaseCommandQueue on destruction does this. I declare it after the Context base so command_queue_ is already set when it is initialized. It has to live in both TextureHolder and MemoryHolder, and it accepts a null queue. The alternative of having callers keep their queues alive puts the burden on every cache, which is worse.

The test creates its own queue. It makes a destination texture and a source texture with pixel data on that queue, and runs PassKernel so there is real work queued. Then it releases the queue before resetting both textures. It checks that the pool holds both objects. Finally it allocates the same size on the other queue and checks that the held count drops to one, which shows reuse across queues of the same context.